The hue and lightness fields of an HLS colour are parsed by the same hand-written digit/letter/error logic in two places, the colour-spec parser and the colour-map parser. Each copy appears twice. The two parsers should share one definition of that step. Behaviour must stay exactly the same: digits accumulate, the next field's letter advances, and anything else records error 1.

In CColorSpecParser::Parse, the Hue and Lightness states each test IsDigit(ch) and fold the digit into hue_ or lightness_ with AppendDigit. On 'L' (from hue) or 'S' (from lightness) the state moves to the next field, and any other character goes to interp.SetError(1, ch). Every branch returns PARSE_CONTINUE. CColorMapParser carries the same two blocks. I'll move the step into one free function in the colour-spec parser's source file, outside the anonymous namespace, declared in its header with a forward-declared CInterpreter. The colour-map parser then includes that header. The function takes the value by reference and the expected letter, and returns true only on that letter, so each caller keeps ownership of its own state transition. A member function would not let the map parser reuse it. A macro would hide the reference update.

Saturation is left alone, probably because its ending differs. A test should pin down three things for both parsers: digits accumulate, the letter advances with the value unchanged, and a stray character sets error 1 without changing state.